The packing view tests leave debug code behind: one test writes two PNG snapshots to /tmp every time it runs, which clutters the machine and can fail where /tmp is not writable. The view also has behaviour the tests do not yet check. Wire-frame mode should outline each copy in red at its place in the content box, with plain white inside. Resizing the view should redraw it at the new size. Dragging with any mouse button should pan by the pointer's movement. A view with no area should not try to draw. These should be covered so later changes cannot break them quietly.

In the test PackingOnAWhiteSlabWithShadowAndMarks, two calls save images to /tmp/view_packed.png and /tmp/view_margins.png. They were only there to look at the output while writing the assertions. They check nothing and write outside the build tree on every run, so I'm deleting them. Near them there's a gap in coverage. The test turns on cDrawMargins and checks the blue, green and red frames, but it never looks at wire-frame mode, which is the CheckBox1 toggle.

For the wire frame, I turn margins back off and check CheckBox1. Then I work out where the first copy should land. The copy's bounds from Copies()[0]->GetBounds() are relative to the full slab box, but the drawing sits inside the content box. So I shift each coordinate by content.MinX − fullBox.MinX and content.MinY − fullBox.MinY before mapping through rig.ViewRect. At mid-height on the copy's left edge the pixel should be 0xFFFF0000, the red frame. Three pixels inside it should be white, 0xFFFFFFFF, with no preview drawn. That second check is what proves wire-frame mode skips DrawPlacedJobPreview. As with the margin checks, I'm relying on `picture` holding a live reference to the view's picture, so it follows the redraw.

In DrawPacking the preview loop currently runs over every copy and breaks at once when WireFrame is set. That works, but it reads like a filter inside the loop. I'll move the test outside so the loop only runs when WireFrame is off, and use an early continue when CutLines is off. The behaviour stays the same. I'll also add a note that the double LightenRect is what makes the cut lines stand out. The separate cut-line pass after the loop stays as it is.

RedrawView resizes FPicture to the widget size and then clears and draws at once. If the widget has zero width or height, the picture is empty. Drawing into it probably gives bad matrix maths or writes to no memory. I'll return early when FPicture.Empty(), but still call RedrawRulers so the rulers stay in step. A guard here is better than guards in each drawing routine, because every drawing path starts from RedrawView.

In the pointer test I'll extend the ruler-resize check to the view as well. After view.resize(300, 200), Picture() should report 300 by 200, which pins the size sync in RedrawView. For panning I'll build QMouseEvents and send them with QApplication::sendEvent. I use the right button on purpose, to show that panning isn't limited to the left button. A press at (10, 10) and a release at (30, 50) is a movement of (20, 40). The expected View.PanX and PanY of 30 and 60 then assume the view already carries a pan of (10, 20) at that point. I need to check that against the starting state before I trust the numbers. I'm using EXPECT_FLOAT_EQ because the pan fields are floats.